The batch tools have several rough edges. `--order "4711 "` is treated as a different order from `4711`, and a blank `--order` is accepted. If a tool starts with stdin, stdout or stderr closed, later files may land on those descriptors and receive stray output. Progress and formula error lines can show up late because stdout is not line-buffered. Error messages containing tabs or control bytes break the one-line-per-error output, and the connection-failure line embeds a carriage return. I want every tool's output to be clean, ordered and one line per error.

Today `TakeCommon` stores the raw `--order` value and dedups on that exact string. The database compares order numbers without trailing blanks, so `4711` and `4711 ` are the same order there but two entries here. The run, the explanation and the report can then disagree about which order they mean. A value made only of blanks passes straight through. I want to normalise in one place at parse time by stripping trailing spaces and rejecting an empty result with a `TUsageError` ("--order braucht einen Wert"). Then the dedup check and every later use see the same string. I trim only trailing blanks, because leading ones matter to the database. A value of only spaces makes `find_last_not_of` return npos, and so does an empty string, so both are rejected.

`OneLine` now only turns CR/LF into spaces. A tab or other control byte in an exception message still reaches the log and can break tools that read one error per line. I map tab, CR and LF to a space and write any other byte below 0x20, and 0x7F, as `\xNN`. That keeps the line visible without losing the fact that the byte was there. Bytes at 0x80 and above pass through untouched, so UTF-8 umlauts in German messages survive. Trailing newlines are still dropped first. I build a new string instead of changing the old one in place, because an escape takes more than one character.

`ConnectionFailedLine` joins the database and the message with a bare `\r`. On a terminal that makes the message overwrite the start of the line, and in a file it looks like a line break. I replace it with "): " so the result is one line that really reads as one. The overload that takes an exception only forwarded `what()` through `OneLine`, and callers can do that with the string overload. I remove it. Callers still need a look, and so does `MissingDatabase`, which I also drop here together with the `LocalIni` include. It probably belongs nearer the config code, so its users have to be moved to wherever it ends up.

Every entry point probably repeats the same start-up steps, and some of them skip a few. I want one shared helper. It makes sure fds 0–2 are open, sets stdout to line buffering with `setvbuf(_IOLBF)` so progress shows as it is printed, runs the caller's parse callback, and handles `--help`/`--version` and usage errors. It returns an exit code when the program should stop and nullopt when it should go on. The parse is a callback so that each tool keeps its own option set and the helper stays generic.

For the descriptors I check each of 0..2 with `fcntl(F_GETFD)` and look for EBADF. For a closed one I open `/dev/null`, read-only for stdin and write-only for the others. POSIX hands out the lowest free descriptor, so going in ascending order fills exactly the gap I am checking. This must run before anything else opens a file, which is why it comes first in the helper. The header needs declarations for both new functions and includes for `<optional>` and `<functional>`, and the mains need to switch over to the helper.

Tests should check these cases:
- `--order "4711  "` next to `--order 4711` gives a single entry `4711`.
- `--order "   "` and an empty `--order` raise the usage error.
- `OneLine` turns a tab into a space, writes `\x01` and `\x7f`, keeps UTF-8 bytes, and still drops trailing CRLF.
- `ConnectionFailedLine` contains no `\r`.
- Run as a child with stdout closed, a tool still gets `/dev/null` on fd 1.